Today a contact line or the verification notice in zolb.ini can be too long for the footer of the extract page. The operator learns this only when an extract is being made, and the message says only "(zolb.ini)". It does not say which section or key holds the line. These values come from the installation and are the same on every extract, so the problem should be caught when the settings are read, for both the issue and the reprint footers. The message should name the exact section and key, such as [contactos_expedicion] telefono, so the office knows what to shorten.

Right now PagePlan builds every value of a page through add(). That includes the four footer contact lines taken from issueContacts or reprintContacts, and the "aviso" line, which joins verificationSite(settings), kNotice2 and the WhatsApp number. checkPlan asks plan.unfit() for the first value whose fit does not fit and turns it into the operator's message. The only entry point is pageFits, which needs a real datos_extracto. The labels for the footer values end in "(zolb.ini)", so an overflow reads as a vague complaint about the file.

The footer lines do not depend on the extract at all. They depend only on the PageKind, which selects the contact set and the cell width (84 or 89), and on the settings. That means I can check them once, when the settings are loaded. The header is changing the DocumentSettings promise so that both contact sets must fit their page's footer. I am adding footerFits(kind, settings) for that.

I could write a separate measuring routine for the footer cells, but it would duplicate the cell geometry and could drift from what drawExtractPage lays out. Instead I build the real PagePlan from an empty datos_extracto and filter what I report. I mark each footer value with a new fromSettings flag. unfit gains a footerOnly parameter so it skips every value not from settings, and checkPlan passes that parameter through. The empty extract data might make other cells fit or fail in odd ways, but with the filter that does not matter. The default of false keeps pageFits behaving exactly as before. I set the flag with m_values.last() right after each add(), which assumes add() appends a PageValue to m_values. That is worth checking.

For the messages I use the new constants kIssueContactsSection, kReprintContactsSection and kContactKeys from InstallationSettings. Contact line k uses kContactKeys.at(k). The order matches the lines array of address, telephone, email1 and email2, and it matches the key order the header documents. The notice names [verificacion] host and [section] whatsapp. The "aviso" line can exceed the sheet through either its host or its WhatsApp part, so it has to name both keys. The notice keeps minimum = 5 and may wrap to two lines, as before. I am only changing the text of the description.

Elsewhere, the installation settings code (now reading through a SettingsSection with the shared key list) has to call footerFits for the issue kind and the reprint kind when it builds the document settings. It should return the message as the problem. The test helper that writes zolb.ini now fills both contact sets with realistic values, including an address with a comma, so the ordinary document paths see real contacts that fit.

Tests should check several things. A realistic contact set passes footerFits for both kinds. An overlong telefono in contactos_reimpresion is refused, and the message names "[contactos_reimpresion] telefono en zolb.ini". An overlong WhatsApp number or host fails on the notice and names both keys. Finally, pageFits still reports unfit extract fields such as the route exactly as before, and footerFits ignores them.